When a script or route gives an AudioClip a new url after the scene has loaded, the browser keeps the old file's length. It never sends a duration_changed for the new file. Looping and position follow the wrong length, and the sound device keeps playing the old audio. A url change should take effect at once. The new length should be reported and used for timing, and the new file should be heard.

Today World::addClip probes the clip's duration only once, when the clip is registered. It walks the url list with the resolver and baseDir until probe_ returns a non-negative length. After that, advanceTime ticks each live clip with the stored MediaClock and never looks at the url field again. So a url set later by a script or route is ignored, and the clock keeps the old duration. The player side has the same fault: SoundPlayer::clipFor caches the decoded buffer per node and returns it no matter what the url now says.

I'll keep baseDir and the last-probed urls on each Clip. Both the add path and every tick will go through one probe routine. It compares the node's current url field to the stored one and probes again only when they differ. That way an unchanged url costs only a comparison per frame. A re-probe has to reset duration to -1 and clear durationSent, so that the new length goes out as duration_changed at the next tick. The audio cache needs the same url check. On a mismatch it stops and deletes the voices using that clip, frees the old buffer, and decodes the new file. Tests should pin down several things: the new length is sent, the clip stays active, looping uses the new length, setting the same url again probes nothing, and the new file is actually heard.